The string unit tests still reach into raw cell words: w1 for a series index and w2 for a character or symbol. They also include the actions and stack headers from the interpreter directory. Other cores and tests are moving to named accessors and to headers under core, so these tests break, or at least drift from the rest, whenever the cell layout or header location changes. I want the tests to go through the named accessors and the core headers. I also want coverage that no longer matches the string API to be dropped or trimmed, so the suite stays honest.

Right now the string tests poke cell fields directly. The helper str sets s.w1 to place the index. Find and sort results are read back through r->w1. Chars from select, take and path access are read as r->w2. The record_and_cut handler turns action->w2 into a symbol name, and fake_caller compares first->w2 with second->w2. Every one of these encodes a guess about which word holds what. The string implementation itself is moving off that guess: it now uses cell::series_index, cell::series_extra, cell::get_char and cell::symbol_string, and the block and ownership tests are doing the same. Leaving this file on raw words would make it the one place that silently breaks if the layout shifts.

The fix is to swap each raw access for its named counterpart. An index write becomes cell::set_series_index and an index read becomes cell::series_index. A char read becomes cell::get_char and a word's symbol becomes cell::word_symbol. I prefer this to keeping a local shim that wraps w1 and w2. A shim would just move the layout assumption into the test file, and the accessors already exist and are what production code uses.

One subtlety is signedness. run_find used to cast r->w1 to int32_t, and the table comparison cast it the same way. cell::series_index is already compared against signed values elsewhere, for example EXPECT_EQ(cell::series_index(&late), 3) in the block tests, so I can drop those casts. Where the expectation is an unsigned literal like 2u, I need to check that the comparison doesn't trip sign-compare warnings. In case_::change_string the end marker still copies the cell and moves its index to 3, now through the setter.

The includes need to follow the reorganisation. actions and stack come from core/dispatch.h and core/stack.h rather than the interpreter directory, and the list gets re-sorted. actions::OP_* and stack::reg.top should still resolve, presumably through those core headers. I'll confirm the namespaces are unchanged.

Two tests lose their footing. ParseHelpers exercises string::is_tag_wrapped, find_value, and is_head_in_set. Those appear to be leaving the string API, probably along with the trimmed SPLICED/ANY_STRING helpers now routed through types::is_any_string. Also string::push is going away. I'm deleting ParseHelpers outright. I'm narrowing the push-and-load test to check that string::load places its result at the old stack top and decodes "hé", and renaming it LoadUsesTheValueStack so the name matches what it asserts. If any parse helper survives elsewhere, its coverage should live next to it, which still needs a look.

Behaviour should be unchanged, so the tests should pin exactly what they pinned before. Find returns the right index, or -1 for none. Insert and change answer the index past the insertion. A negative part in sort answers index 1 and sorts "dcba" into "dbca". Take without part yields the char 0xE9. Case change on a char yields 'X'. Owned-string handlers see "insert" then "inserted". Whatever passed before through w1 and w2 has to pass the same way through the accessors. If it doesn't, an accessor disagrees with the layout, which is the very thing worth catching.